Writing the tile list for a large task is slow. The list can run to millions of lines, and each line is formatted with snprintf and copied more than once on its way to disk. The list should be written much faster, and its bytes should stay exactly as they are now. That includes the "%20.14f" fields with a "." point whatever the locale, and rows past any internal caching limit must come out the same way as the first rows.

At present each tile list line is built into a QByteArray, and every real goes through snprintf with "%20.14f". The line is then passed to TextLineWriter::WriteLine(const QByteArray&), which appends it to buffer_ and flushes. The file is opened WriteOnly with ordinary buffering, so the bytes are copied into QFile's own buffer as well, even though buffer_ already gathers them to kFlushSize. I will open the file Unbuffered to drop that second copy. I will also give WriteLine a QByteArrayView overload, so a line formed in a fixed char array can be appended without allocating a QByteArray. In the header, the QByteArray overload becomes an inline forward to the view one, and existing callers keep compiling.

On the writer side, I will replace snprintf with std::to_chars in fixed format with 14 digits, padded to 20 characters. I believe to_chars rounds the same way printf does, but a test has to pin that down. Latitude texts repeat in every column, so I will cache them for the first rows only, to keep memory bounded. Rows past the cache are formatted into scratch buffers. Because a line needs the top and bottom edges at the same time, the scratch buffers alternate by row parity. The test should use a range taller than the cache and compare rows on either side of the cache boundary, plus the first and last rows, against snprintf output.